Choosing the display back end is hard-wired into Intuition. OV_DISPLAY only understands "headless" and "sdl" through a fixed enum, and every new back end would mean another branch and another #if in the Intuition code. Programs can ask for a back end only by kind, and can only learn which one is in use as that kind. The wanted outcome is that a back end is asked for and reported by its name, through OV_DISPLAY, ovSetDisplayName and ovDisplayName. A name that is unknown or cannot start falls back to the automatic choice. Adding a back end should not mean editing Intuition.

Right now the Intuition source owns the whole choice of back end. It has driverLock, chosenDriver and requestedKind. kindFromEnvironment maps OV_DISPLAY to an OvDisplayKind, and chooseDriver checks DISPLAY and WAYLAND_DISPLAY and calls startSdl under OV_WITH_SDL. driver() picks a back end once, on first use. ovSetDisplay and ovDisplayKind sit beside them, and the file also carries printRequester and latin1ToUtf8 for the back ends' sake. As a result the window and requester code sees SDL by name, and every back end has to be known here.

The Driver struct already has a name field, so a table of drivers looked up by name is the natural fit. I'll move the selection into its own display_select.cpp. There the table is searched for the requested name, then for OV_DISPLAY, then tried automatically, with headless as the last resort. I could keep the enum and grow the #if ladder, but that is the coupling I want gone. So ovSetDisplay stays only as a shim that names "headless" or "sdl". ovDisplayKind gives way to ovDisplayName, which returns the driver's name.

To let a back end decide whether it can run, Driver gets a start(bool byName) slot. Asked for by name, SDL always tries to start its video. Tried automatically, it first checks that DISPLAY or WAYLAND_DISPLAY is set; that check moves out of chooseDriver into the SDL file. startSdl disappears from the header, and sdlDriver is declared there without the #if. The selector still needs to handle builds without SDL, which I need to check when writing it. Slots a back end leaves null get defaults once it is chosen: it is always ready, and requesters go to the console. That replaces printRequester with answerOnConsole, which prints the requester and answers with the rightmost button. SDL's message-box failure path already returned buttons.size() - 1, so it can call answerOnConsole directly. latin1ToUtf8 is probably used only for SDL's UTF-8 strings, so it moves into the SDL file along with a cstdlib include there. This file then no longer needs cstdio or cstdlib.

On the edge cases, the choice is made only once, and later calls must report against it. If a back end is already chosen, ovSetDisplayName returns TRUE for NULL, "auto" or the same name, and FALSE for anything else. That matches today's ovSetDisplay, which compared against chosenDriver. An unknown name must return FALSE without committing to a choice. An unknown OV_DISPLAY value should quietly fall back to the automatic choice, as it does now. A named back end that fails to start returns FALSE too, just as asking for SDL without it did. Selection stays under a lock, as driverLock does today.

Elsewhere, the header comments for the public display API and for display_backend.h need updating to describe names, the start slot and the defaults. The headless driver needs an entry for start, or it can rely on the null default. Callers of ovDisplayKind elsewhere in the project still need a look.

A test should pin down the contract. An unknown name is refused, and in the headless test setting the name in use then reads "headless". After that, asking for "headless", "auto" or OV_DISPLAY_AUTO succeeds, while asking for "sdl" by name or by kind fails because the choice is already made.